The report-reading fuzz target only exercises reading with the default per-application grouping. Reports grouped by several keys (type, country, week, app) go unchecked, so a reader bug that loses or duplicates records under multi-key grouping would pass fuzzing. The target should verify that every grouping still accounts for exactly the same records per application.

Right now the harness reads the fuzzed report into appRecords keyed by application. It then checks that each stored record carries its app name and falls inside the date window. Nothing re-reads the same file under a different grouping. That leaves any path where rows are split by type, country or week untested, and those splits are where records could be dropped or counted twice. A cheap invariant covers it. If I re-read with options copied and grouping set to "type,country,week,app", every key must have four parts. Summing each row's count under the last key part, the app, must then reproduce that app's count in appRecords exactly, with the same set of apps.

"Count" has to honour summaryOnly. In that mode the lists probably hold only a summary, so I use summary.recordCount, and list.size() otherwise. I only run this when the read was not refused. I also check that parseGrouping accepts the string, so a grouping-spec typo fails loudly. Putting app last keeps the per-app lookup simple.